Starting the program a second time only refuses the new copy. The window that is already running stays hidden behind others, so the user cannot tell where it went. The lock should live in a folder that belongs to the user alone. A leftover lock that is empty or unreadable must not stop the program from starting, and a folder that is missing or shared should simply mean no duplicate check is made. Separately, Japanese message boxes wrap in the middle of words because the text has no spaces. A box should break lines only where the message itself does.

Today the test builds a SingleInstance from a full lock file path inside a temporary directory and asks acquired(). A second instance on the same path is refused. A helper copy started with --hold-lock holds the lock until it is killed, and after a SIGKILL the stale file is taken over. That covers the basic exclusion and nothing more. The refused copy just goes away without telling the running one anything. Nothing checks where the lock lives. Nothing says what happens when the lock file exists but is empty or holds junk.

I want the class to take a folder instead of a path. It then chooses the file name itself, zelvaro-<uid>.lock, and can refuse to trust the folder. The check rejects a folder that is missing, not absolute, not a real directory, not owned by this user, or writable by group or others. In that case the program starts without any duplicate check and prints a note to stderr, rather than obeying a lock that anyone could plant or remove. Because a failed check now means "start anyway", acquired() reads the wrong way round. I am replacing it with anotherCopyRuns(), which is false both when we hold the lock and when we chose not to check. The --hold-lock branch in main therefore flips its test, printing "refused" when another copy runs and "locked" otherwise.

For bringing the window forward, the running copy listens on a local socket from the moment it holds the lock. The refused copy connects, retrying a few times, and writes "raise". In the test I register a counter through setRaise and use QTRY_COMPARE to wait for it to reach exactly 1 after a second instance is refused. The connection is asynchronous, so a plain compare would be flaky.

The lock edge cases need care. An empty or garbled file gives no usable info from getLockInfo, so it is removed and the lock retaken. However, a copy that is just starting may be halfway through writing its lock, so a failed removal waits briefly and reads again. The test writes both an empty file and "garbage\n\x01\xff" into the lock and checks two things: a new instance starts, and a further instance is refused, proving the lock really is held again. For an untrusted folder I make a "shared" subfolder with all permission bits set and check that two instances there both report no other copy. I also check that a nonexistent folder does the same. The test needs getuid to rebuild the lock name, so it pulls in unistd.h and QDir.

For message boxes, the label wraps at its width, and Japanese has no spaces to break at, so it breaks mid-word. The box should be as wide as its longest line. The test shows the real box from make_message_box for the information text and for a Japanese refusal, then finds the qt_msgbox_label child. For every line of display_text split on newlines, it checks that the horizontal advance fits the label's contents width. The one exception is a box that has already grown to the screen's available width, where breaking is unavoidable.

Elsewhere, other tests now deliver keys to the combo boxes themselves rather than to their line edits, but that does not touch this file. What this file must pin down: exclusion and the raise request, takeover of stale, empty and garbled locks, no check in shared or missing folders, and message lines that are not broken inside the label unless the box is as wide as the screen.